Every screen that handles the "R" rebuild key repeats the same few lines: start the rebuild, and if the script cannot start, put the error into the screen's notice or its `err`, then return no command. The copies can drift apart. Each screen should make one call that leaves the failure already reported where that screen shows errors.

Right now rebuildAndLeave hands back a std::expected holding a term::Cmd or an error string. The reply, board and work screens send the error to failed.fail("rebuild", ...). The repair, agents and project screens assign it to `err`. All six then return an empty Cmd. I will keep the expected-returning body as an internal helper in the messages source file. On top of it go two overloads, one taking a failureNotice& and one taking a std::optional<std::string>&. On failure each writes the error to its sink and returns an empty term::Cmd. Because the header no longer mentions std::expected, its include moves to the source file, and the header includes notice.hpp instead.

One caller-side check matters. For each screen, I need to confirm the overload chosen is the one that matches how that screen showed the error before. Tests should confirm two things. First, a script that cannot start yields an empty Cmd with the error placed in the notice under "rebuild", or in `err`. Second, a rebuild that starts still returns a command.